The save-as window currently reaches into the main window's state. It records the save path itself and enables the Save action itself. It also deletes itself when it closes. As a result it cannot be used or tested on its own without passing in the main window's state and menu action. The wanted outcome is a dialog that only reports where it wrote the picture, or that it wrote nothing, and leaves the main window to decide what follows. Users should see the same behaviour as before.

Today SaveAsDialog takes a SaveState reference and the Save QAction. After a successful writePicture it sets saveState_.savePath, enables the action, and calls close(). Because of WA_DeleteOnClose, MainWindow::saveAs allocates it with new and runs exec() on it. writePicture itself shows the failure message through RuntimeServices, so it needs a parent widget too. I'll make the dialog finish with accept() once the picture is written and expose the written path via savedPath(). Declining the overwrite question ends with reject(). A failed write still keeps the window open so another name can be tried. MainWindow then holds a plain savePath_, builds the dialog on the stack, and only on Accepted stores the path and enables actionSave. With the dialog on the stack, WA_DeleteOnClose has to go, and AboutDialog gets the same treatment.

I'd rather not keep the dialog updating a shared SaveState struct, because that still couples it to the window. writePicture should return the failure text instead of showing it, so the file-writing code no longer depends on RuntimeServices or a parent widget. Both callers show the message with runtime_.showFailure. Tests construct the dialog with the new three-argument signature. They should pin that savePath() and the enabled state of actionSave change only when the picture was actually written, and stay unchanged after a declined overwrite or a failed write.